This test file includes many headers it no longer needs: options, results saving, XML writing, child processes, threads and several support helpers. It also leans on other headers to bring in the ones it does use. Each test file should include exactly what it uses, so its real dependencies are clear and builds do less work.

Right now the file pulls in Options, Results, SaveResultsXml, XmlLineWriter and the ChildProcess, MetricOrder, SameXmlTree and SampleRecords support headers. It also includes POSIX headers and standard headers such as barrier, thread, fstream, memory, cmath and cstring. The tests that stay here probably need only GraphData, the file-replacement helper, the graph metrics header, TestFiles, DatabaseFiles and a few standard headers: algorithm, climits, filesystem, iterator, string and vector. I will include core/ReplaceFile.h and core/refdb/GraphMetrics.h directly instead of relying on them arriving through something else. The other option is to keep the broad include list. That hides which module each test depends on and makes every edit to those headers rebuild this file.

The risk is a use I overlook, such as a stray std::unique_ptr, std::ifstream or strerror call, which would then fail to compile. So I need to check every remaining test body against the trimmed list. The sibling test file keeps the process, threading and XML headers it needs and gains the NamedRows support header. The tests themselves should not change. The check is that every test file still builds and passes on its own.